Most of the Python-facing docstrings in zavra_core are bare signature stubs. Tensor's properties have none, and the nn and nn.functional submodules carry no module docs. help() and IDE tooltips show little or nothing. I want every public entry point to have real, consistent documentation kept in one place.

Today the module's docstring is a literal string built inline in this file. Tensor's methods, reflected comparison operators, type slot and relu each carry their own "name(...)\n--\n\n" stub. That stub gives inspect a text signature and no description. The getset entries pass nullptr for doc, and the nn and functional submodules are created with PyModule_New and never given a docstring. The text is scattered across translation units, so it is easy to leave gaps and hard to keep the wording consistent.

My plan is to gather every docstring into one shared header of constants and have each site refer to its constant. This file's kModuleDoc becomes an alias for docs::kModule. Setting docs per module at registration would keep the text scattered. The constants must keep the signature-plus-"--" prefix so __text_signature__ still works, and they must stay static so PyMethodDef and tp_doc can hold the pointers. Tests should check __doc__ and __text_signature__ on the module, the Tensor type, its properties and methods, and the nn submodules, so none is empty.